The calculation re-parses the same general-data text fields (f'c, Fy, cover, load factors, unit weight, modulus) several times per run: once for the low-modulus check, once for range validation and again while building the input. It should read them once, so every step uses the same numbers and the work is not duplicated.

Today `Calcula` calls `ModuloBajo(p)`, which runs `LeeNumero` on `p.datos.moduloE`. It then calls `LeeEntrada(p)`, which passes the whole project to `VerificaRangos`, where each general field is parsed (twice when it fails), and then parses fc, fy and recub again for the `EntradaCalculo`. Row recalculation re-parses pesoUnitario and the load factors for every row, and section drawing parses recub by itself. Because the fields are strings, each step repeats the conversion. If any step ever parsed differently from another, the range check could be approving values that are not the ones the solver uses.

My plan is to read `p.datos` into a `DatosNumericos` once at the top of `Calcula` and pass it to `ModuloBajo`, `LeeEntrada` and `VerificaRangos`. I will change their signatures instead of adding a cache to `Proyecto`, which could go stale when the user edits the fields. `RecalculaFila` keeps a one-argument overload for callers that handle a single row. `RecalculaFilas` reads the data once for all rows. A test should confirm that out-of-range and unparsable general data still give the same failure messages. It should also confirm that the low-modulus flag and the ultimate loads come out unchanged.